We want a printable report, such as a PDF, that contains the source-share pie charts and the budget bar charts. Today the only way to draw these charts is through their on-screen widgets, and a widget always paints itself at its own origin and size. A report needs the same chart at any position and size on a page. The result must look exactly like the window, not like a second rendering of it.

At present PieChart3D::paintEvent and BarChart3D::paintEvent lay everything out from the widget's own rect() and read title_, arrowLength_, depthShare_ and the slices or bars from members. Nothing outside the widget can reuse that code. I plan to give each chart a static paint(QPainter&, const QRectF& bounds, const ChartLook&, data) that saves the painter, translates to bounds.topLeft() and lays out from a zero origin. paintEvent then just calls it with rect(), look_ and the data. I considered grabbing the widget into a pixmap, but that ties the report to live, shown widgets and to screen resolution. A shared paint path keeps a single source of truth. The look (title, arrow length, depth share) is grouped so that the report can pass it without a widget, which means the ChartWidget constructor now takes that group.

The test in this file has to pin down that the two paths really are the same. For each of the four charts, it renders the shown widget into an image at an odd offset, (37, 21), and draws the static paint into an identical white image at the same offset. The two images must be equal pixel for pixel. A non-zero offset catches a missing translate. The padding around the chart catches painting that spills past its bounds. The test also needs the save/restore balance and render hints to match, and the look, slices and bars accessors to be public.